The record report prints the static capacities RSP, RMX and RSU as plain numbers with two decimals, negative ones included. A negative static capacity has no physical meaning, yet it lands in the Word report and in the case quantity entries as if it were a real result. Readers can misread it or copy it into their own work. The report should mark such a value as "no capacity", the way other views now do. When any of the three is below zero, the blow summary should carry a short note saying why, in the chosen UI language, next to the existing drift notice.

At present `CaseQuantityEntries` builds RPCA, RXCA and RUCA through the generic `entry` lambda. That lambda formats with `Fmt("%s:%.*f")` and appends the force unit, so a negative `CalcRSP`, `CalcRMX` or `CalcRSU` comes out as an ordinary signed number. `WriteBlowSummary` has one trailing paragraph, the drift notice. It types that notice after moving to the end of the story, and only when the notice is not empty.

The other views (result summary, report values, case value tables, piling blow table) now route capacities through the shared helpers `CapacityText`, `IsNoCapacity` and `NoCapacityNote`. I want this report to use the same text and note so the two never drift apart. Here I add a small `capacity` lambda that writes name, `CapacityText(value)` and the force unit. `CapacityText` probably supplies its own decimals and marker, so I don't pass the precision. RSYB and FCMX stay on `entry`, because they are not static capacities.

For the summary I compute one flag: true if any of the three raw capacities `IsNoCapacity`. I test the raw calc values, not the display-converted ones. That matches what `FormatResultSummary` does. It assumes `ToDisplayForce` only scales and never flips the sign, which I should confirm. I don't add a second block that copies the drift one. Instead I loop over two candidate notes, the capacity note first and then the drift notice, and skip any that is empty. Each note that is not empty gets its own paragraph through the same EndKey, TypeParagraph and TypeText sequence. A record with neither note still writes nothing extra. The capacity note comes before the drift note because the marked values sit in the table just above it. Language selection follows `g_UiLanguage != 1`, as the drift text does.

Edge cases: a capacity of exactly zero must not be flagged, so the threshold belongs in `IsNoCapacity`, which I expect to test below 0. Only RSP, RMX and RSU feed the flag here, since RSW and RMN do not appear in this report's entries. Tests should pin three things: negative capacities render with the marker while positive ones keep their two-decimal number and unit; the note appears once, before the drift notice, when any capacity is negative; and no extra paragraph is written when both notes are empty.